When an import creates the default supplier link for an article, DESC_PROV probably ends up stored as NULL rather than an empty text value. It should be an empty string, so that code reading the description, and queries against it, see an ordinary text value.

AseguraProveedor fills the supplier recordset with IDPROVEEDOR "1", the article code as IDARTICULO and REF_PROV, ES_DESC_IGUAL true, COSTE 0 and FECHA_INI. It sets DESC_PROV to Valor(QString()). A default-constructed QString is null, not just empty. My guess is that Valor, or the database layer under it, turns a null QString into SQL NULL, and that is how the column ends up NULL. I will check this in Valor before relying on it. Passing QStringLiteral("") gives a non-null empty string, which should be written as an empty text value. ActualizaPrecioCoste builds the same supplier record with Valor(QString()) for DESC_PROV, so it needs the same fix or the two paths will disagree.

Changing Valor so that it treats a null QString as empty would be a wider change. Other callers may depend on a null string meaning NULL, so I keep the fix at these two call sites.

A test should read back the first row of the supplier table after an import. It should check DESC_PROV together with the other columns, using Valor::describe, so that NULL and empty text look different. That needs a small fixture helper that formats a row. A PrintTo for QString would make failed comparisons readable.